When the app is killed while it is saving its config (crash, SIGKILL, power loss), the half-written temporary file stays in the config directory next to config.json. These files pile up over time and are never cleaned. At startup, leftovers from writers that are no longer running should be deleted. Temporaries that belong to a still-running writer, and unrelated files in the directory, must be left alone.

writeAtomically writes into a sibling temporary named by temporaryName: a dot, the target's filename, ".tmp-", then the pid, a per-process counter, and a random number. It then renames that file over the target. If the process dies before the rename, nothing ever removes the temporary. The pid sits in the name, so I can tell whose file it is. I'll move the prefix into its own helper so the writer and the cleaner can't drift apart. The cleaner resolves links the same way the writer does, so it looks in the directory where the temporaries actually land. It lists that directory, takes only names that start with the prefix, and parses the pid that follows. It unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so those files stay, and so does anything whose pid doesn't parse to a positive number. I'm not using age-based cleanup because it could delete a slow live writer's file. Pid reuse can leave a stale file in place, but it can never cause a live one to be deleted.

The function is noexcept and swallows errors, including a missing directory, because the window-size-memory constructor calls it at startup before migration. The test should fork a child that exits, reap it, and create a temporary with that child's pid plus one with our own pid and an unrelated file. It then checks that only the dead pid's file is gone and the target is unchanged.